The loopback test servers (the SOCKS4a server, the scripted echo and misbehaving proxy, and others) listen only on 127.0.0.1. A real proxy that is handed "localhost" resolves it itself. Where the hosts file also maps it to [::1], the proxy tries that address first, so tests against these targets can fail. The servers should answer on the IPv6 loopback as well, on the same port. The socket setup copied into each helper should also stop drifting apart.

Today Socks4aServer builds its own listener. The constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens, and reads the port back with getsockname. The destructor closes the descriptor, and AcceptLoop pairs WaitReadableOrStop with accept4. ScriptedServer carries a copy of the same block, and the connection-table test and FreeLoopbackPort have their own variants. None of them touches [::1]. I want one LoopbackListener member that owns the socket (or sockets), reports port(), and accepts until stop_ is set. It should probably also listen on the IPv6 loopback at the same port when the machine has one. Fixing each copy separately would just repeat the IPv6 handling four times.

In Socks4aServer the constructor then only starts the acceptor thread when port() is nonzero, and the explicit close in the destructor goes away. The member is declared before stop_ and the thread state, so it is destroyed after the destructor has joined every thread. AcceptLoop now ends as soon as Accept returns a negative value. The old loop carried on after a failed accept4, so I still need to check that Accept retries transient errors itself and returns negative only on stop or a fatal error. The header swaps the int and port fields for the member, and port() forwards to it. A test should connect to [::1] on the echo server's port and get the bytes back. It should skip when no IPv6 loopback exists. The existing SOCKS tests must keep passing unchanged.